The skin packer and the step that stores skins into forms accept any skin that packs cleanly. A skin the program itself would refuse at load time, such as one too large in memory or unpacked, still gets built and shipped, and the failure only appears at runtime. Building should refuse such skins with the loader's own message, leave any stored skin unchanged, and write no output.

Today both the form-storing path (PackedBytes) and the command-line packer call BuildFromSkinIni straight into the target TskCompressedStoredSkin. That call checks only what the build can pack: missing or unreadable pictures, an ini that is no skin ini. It never runs the loader. The loader enforces limits of its own, the 64 MB unpacked cap and a 256 MB memory budget for pictures, lists and texts. So a skin that packs to a thousand bytes but expands to gigabytes passes the build and fails in the program. Writing a second copy of those limits into the build would drift from the loader. The sounder check is to load the result exactly as the program does, with RegisterSkinDataClasses and then TskSkinData::LoadStoredSkin, and let its exception and message pass through.

I build into a temporary stored skin, load-check that, and copy its StoredData into the caller's skin only after the load succeeds. A refused skin then leaves the target empty, or as it was. Both callers switch to the shared helper. PackedBytes already wraps failures with the stored skin's name. Tests should cover many lists, a huge 1-bit bitmap and a 24-bit bitmap over the unpacked cap, check that each message is the loader's, and check that the skin stays empty.